The copy worker reads each destination row it might match by building and running a fresh query per source row. On large tables this costs a statement preparation for every row copied. The lookup should be prepared once per table and reused, so that copying between databases stays fast.

At present PlaceRow takes `selectStored` as a QString holding the SQL that reads a destination row by its key. It is empty when the destination table had no rows. So for every row it places, the lookup statement is probably prepared and executed anew. The statement is the same for the whole table and only the key value changes. That makes per-row preparation pure overhead. The fix is to prepare it once per table and pass the prepared query in. I am changing the parameter to a QSqlQuery pointer, which is null when there is nothing to match, and forward-declaring QSqlQuery in the header so it does not pull in the Qt SQL header. I am also updating the comment to say what it reads: every column for a patient, otherwise the key, LAST_UPDATED and DELETED.

A pointer keeps the "no rows, nothing to match" case explicit, just as the empty string does now. The caller that builds the query per table still needs a look. It has to keep the query alive across the row loop, and each use has to rebind the key and probably finish the query, so that no stale result carries over between rows. Separately, a column-based patient identity (FromColumns) is being added, which could let a patient be compared from the prepared query's values. Tests should check that a copy into an empty destination still writes every row with a null query. For a populated destination they should check that the same skip and replace decisions come out as before, and that consecutive rows do not see each other's stored values.